The fetch tests and the sign-in test have grown hard to read. Several lines run past the project's line width, and the helper that picks one image's line out of a --json run does its own index arithmetic with nested ternaries that are hard to check. The existing-file check also crams a ternary into the comparison. I want these tests to read plainly and fit the width, with the same checks and the same pass/fail behaviour, so future failures are easy to diagnose and the code is easy to review.

`json_line_of` searches the whole output for the `"image_id":"…"` fragment. It then walks back to the previous newline with `rfind` and forward to the next with `find`, and computes the substring from those positions. The length expression repeats the start calculation inside another ternary, and it relies on `substr` accepting `npos` as a length when there is no trailing newline. The result is right, but the only way to see that is to work through the cases. Reading the output line by line with an `istringstream` and `std::getline`, and returning the first line that contains the fragment, expresses the intent directly. It covers the same cases: a match on the first line, a match on a last line with no newline, and no match at all, which still returns an empty string. The file probably needs `<sstream>` included, so I'll check the includes.

In `IsKeptOnlyWhenItHasTheListedSizeAndNoOverwrite` I'll name the expected bytes in a `const std::string expected` before the `EXPECT_TRUE`. That splits the line and makes the choice between freshly fetched bytes and the preserved `row.existing` contents easier to read. The long `image(...)` initializer in `account()` only needs wrapping so that each image sits on its own line.

In the sign-in test, the `count(...) ? at(...) : ""` pattern can become `stored["oauth_token"]`. That means dropping `const` from the map, since `operator[]` inserts missing keys. A missing key still yields an empty string, which the following `ASSERT_FALSE(...empty())` catches, so the test still fails when the key is absent. The long `EXPECT_NE` with its streamed message also gets wrapped. None of this should change what any test asserts, so the check is that the suite passes exactly as before.